In the stack overview, cards look washed out and see-through. The theme's card fill is a translucent tint meant to sit on the panel background, but the overview draws cards over the darkened screen, so whatever is behind shows through. Cards should look the way they do on the panel, opaque, while still fading in with the open animation.

Right now PaintOverview fills each card with WithAlpha(theme.cardFill, p), where p is the animation progress. cardFill is a tint with its own alpha, chosen for the panel's background. Over the dimmed screen that translucency lets the backdrop bleed through, so the card colour depends on what is underneath. I plan to pre-composite the tint over theme.background with a plain alpha blend per channel and return alpha 1. WithAlpha then applies p, so the fade still works, but it starts from an opaque colour. I could add a separate opaque card colour to the theme, but deriving it keeps every theme consistent with no new field. This assumes theme.background is opaque, which probably needs checking. The helper can live in an anonymous namespace in this file.

The view's paint lambda also changes to capture theme and input by value, because a window surface holds onto the paint closure for WM_PAINT after Paint() returns. A test should check that the composited colour equals the blended values at alpha 1, and that a card at p below 1 still has alpha p.